The volume restore record misbehaves when something unexpected sits at its path. A FIFO there makes start-up hang while reading it, a link is followed, and a damaged record that cannot be removed (a folder in its place, a read-only data folder) is still logged as "Removed". Saving reuses whatever sits at its fixed temporary name, and a failed save gives no reason. Start-up should never stall on the record. It should read only a regular file and report honestly when it cannot remove one, including the path and the reason. A failed save should say why.

Today `Save` returns a bare bool, `Remove` returns nothing, and `Load` reports only Missing, Loaded or Damaged. Behind them, `ReplaceFile` opens `path + ".tmp"` with `O_CREAT | O_TRUNC`, so it writes into whatever already stands at that name and keeps that file's mode. `ReadBounded` does a plain blocking `open`, so a FIFO at the record path waits for a writer, and a link is followed. Because `Remove` cannot report failure, `RestoreLeftOver` logs `kDamagedMessage` even when the file is still there. That line is false, and it repeats on every start.

For reading, I'll use the shared `OpenRegularFile` with no-follow and non-blocking behaviour, and let it fill a problem string. A FIFO, folder or link then loads as Damaged with a reason rather than hanging. A read error also records `strerror`. For writing, `CreateTemporaryBeside` makes a fresh exclusive temporary. I considered keeping the fixed name and only adding `O_EXCL`, but then one stale `.tmp` would block every later save. The file also gets an `fchmod` to 0600, and errno is kept across the cleanup `unlink` so the caller can report it. `Save` and `Load` take optional out-parameters that default to null, so existing callers still compile. `Remove` returns true when nothing is left, so a missing file counts as success.

`RestoreLeftOver` needs to use `Remove`'s result. When removal fails, it logs `kDamagedKeptMessage` followed by the path and reason, instead of the "Removed" line. I still need to check what it does for the endpoint-gone case. Tests should cover these cases:
- A FIFO at the path returns Damaged promptly, which a future with a timeout can check.
- A folder at the path produces the kept-message line.
- A stale file at the old temporary name doesn't stop a save.
- The saved file has mode 0600 under a loose umask.